The console display backends each carry their own tone looping, and today that means the terminal display plays tones through the SDL window's sound code. Sound should have a single owner, the sound card, instead of every display reimplementing or borrowing it. Displays should only offer a bell of their own where they have one.

Right now the terminal backend fills the playLoop and stopLoop slots of ConsoleBackend with terminalPlayLoop and terminalStopLoop. Those just forward to sdlConsoleBackend, so a text display depends on the SDL window's audio device and its loop buffers. The console side builds a RIFF wave with buildToneWave and hands it to backend().playLoop. Tones are not a display concern at all. Rather than teach every backend to forward to SDL, I am taking playLoop and stopLoop out of ConsoleBackend. The console will reach a sounds interface that is registered from outside, and playTone and closeConsoleWithStatus will call it only when one has been given. The beep slot stays, now documented as the display's own bell. consoleBell prefers it when it is set and otherwise falls back to the registered sounds.

In this file, I drop the two forwarders and their entries in the terminalConsoleBackend initializer. terminalAwaitMessageBoxClose moves up into the clock row, and its position must still match the struct's order now that the two fields are gone. The SDL backend loses its audio callback and buffers, along with the malformed-image test. The tone-count assertions in the Braille key tests go too, since the tones now belong to the wave player's tests.